Two display choices are forgotten when the program closes. One is whether a lifted piece's possible destinations are marked. The other is whether pieces carry their seat symbols. Both should be kept between runs, like the wallpaper and the last-moves option already are. A fresh install should start with both on. Someone upgrading from a version without symbols should see the pieces unchanged, without symbols.

The settings header describes a RememberedSettings struct. It holds window placement, referee visibility, wallpaper, animation speed and showLastMoves, all stored as decimal integers in the "Tavolux" INI group. readSettings supplies a default for each key, and writeSettings saves them all at once. Nothing in it covers destination marking or piece symbols, so those toggles reset on every start. I'm adding showDestinations and pieceSymbols fields, both true by default. I'm also rewording the readSettings comment, which counts "nine keys"; it will just say the keys are read with their defaults.

A fixed default for pieceSymbols can't handle both cases I want. So readSettings checks whether the group has any keys before reading. If it's empty, this is a new install and the symbols default to 1. Otherwise the file predates symbols and they default to 0. showDestinations simply defaults to 1. Elsewhere, the startup and shutdown code in the main window has to carry both values, and the command handlers need to toggle them. Tests should pin down four things: an empty file gives both options true, a file with only WallPaperID gives symbols false, explicit keys win, and writing produces "ShowDestinations=0" and "PieceSymbols=0" that read back unchanged.